The water-company list window still follows the old list-window conventions. It creates and manages its own read transaction, commits that transaction before every refresh and again when the window is destroyed, and calls the list base through its former English-named members and the old picker header. The other register windows have moved to the shared read transaction that the list base provides and to its renamed API. This window should do the same, so that it compiles against the current base and all lists read and refresh their data in one consistent way.

At present `Tform_spolki` builds a private `Transaction` on `k.polaczenie()` and keeps it in `tr_spolki` as a unique pointer. Both the main list `q_spolki` and the period query `q_okr` run on it. Just before opening `q_okr` it wraps that transaction in a `UnitOfWork` with `TakeOver`. `przedOdswiezeniem` calls `commitAndContinue` on it so that each refresh sees what others have committed. The destructor commits it, swallowing any `DbError`, but only if the unit is open and the transaction is active. The rest of the constructor uses the base's `setKeyField`, `m_list`, `setListColumns`, `behaviour()`, `replaceListAction`, `addListAction` and `m_toolBar`, and includes `window/PickerCommon.h`.

Those names belong to the base as it was. The shared list base now exposes a read transaction through `transakcjaOdczytu()` and has Polish names for its members. `SlownikLista`, `Tform_kontrah` and `Tform_dok` already use both. The dictionary list calls `transakcjaOdczytu().start()` itself before opening its dataset. The counterparty list takes `&transakcjaOdczytu().transaction()` and drops its own unit of work. This window is left with a second, hand-managed copy of lifecycle logic that the base now owns. It also refers to members that probably no longer exist.

I follow the counterparty pattern. `tr_spolki` becomes a plain pointer to the base's read transaction, and both datasets get that pointer as their session. The `UnitOfWork` member, the `przedOdswiezeniem` override and the commit in the destructor all go. Committing the base's transaction from here would take control of something the base manages. Keeping a private transaction next to the shared one would defeat the point of sharing it. The destructor still closes `q_spolki` and `q_okr`. The rest is a mechanical rename with the same arguments, behaviour settings (first-match search, ascending-first title sort) and actions. The header switches to `window/CzesciWyboru.h`, and the tool-bar separator and period widget go onto `m_pasekNarzedzi`.

There are edge cases to check. The constructor opens `q_okr` to work out `BiezacyOkres`, and nothing here now starts the transaction first. I need to confirm that either opening a dataset or the base starts the read transaction by then. If neither does, this form needs an explicit start as the dictionary list has. Refresh freshness depends on the base now. I should check that the base's refresh path renews its read snapshot the way `commitAndContinue` did, so that `AC_PoprawExecute`'s call to `odswiez()` on either side of the edit card still shows changes the card committed. The card is given the window's `kontekst()`, so this matters.

The class header has to change with this file. `tr_spolki` changes type from a unique pointer to a raw pointer. The `m_jednostka` member and the `przedOdswiezeniem` declaration are removed. The now-unused transaction includes can probably go. Any other code that reached `tr_spolki` through `.get()` needs a look, although this file's own uses are the ones I'm changing.

A test should open the window and check that the list and the current period load. It should also check that after another session commits a new or changed company, a refresh shows it. Editing through Popraw must land the cursor back on a refreshed list. Closing the window must leave no transaction of this form open and raise no error. The current-period fallback needs covering too: when `BiezacyOkres` finds no period, or finds one that `locate` cannot position on, the period label is left empty.